On a first start, when the settings folder does not exist yet, the alarm clock never notices later changes to its alerm.ini, whether made by another save or by an editor. It should keep watching the file and its folder from the first save onward, so outside edits are picked up.

Right now the constructor calls watcher_.addPaths with the absolute folder of file_.IniPath and the file itself. On a first start neither exists yet. QFileSystemWatcher probably refuses paths that do not exist, so nothing ends up watched. The `changed` handler re-adds the file only when the watcher fires. With no folder watched it never fires, and file replacements go unseen for the whole run. I move the addPaths call into Load(), after file_.LoadSettings. I expect that loading on a first start writes the file and makes the folder, but I still need to confirm that LoadSettings does this. Watching the folder still matters because a save or an editor replaces the file rather than rewriting it in place.

The test fixture needs a way to start with no ini, in a folder that is still to be made. The test then writes a new file at that path from outside. It should pin down that the view is told to show everything again ("all").